The audio utility command's help says only that a run never overwrites one of its inputs. It says nothing about the utility's weights file. It also does not say when outputs are checked, or what a refused or interrupted run leaves on disk. Users need that text to be accurate.

Separately, the command scans its own arguments for --help, -h and --version. The other tools should handle these options the same way.

Today run_audio_utility_command walks args. It prints the usage on the first "--help" or "-h", or the version line on the first "--version", and returns 0 either way. The converter tool is also gaining a shared runtime/help_option.h with find_help_option returning a HelpOption of help, version or none. I'd rather switch on that result than keep a second hand-written loop that can drift from the others. I still need to check that find_help_option handles these cases as the old loop did: which option wins when both appear, and whether it stops at a "--" or looks inside option values. A test should pin down that each of --help, -h and --version prints the right text and exits 0, and that a normal run gets past the switch to command parsing.

The usage text needs rewriting to match what the tool now promises. It never overwrites a file it reads, and that includes the utility's weights file, not only inputs. Outputs are checked before the model loads, so a refused run creates nothing. An interrupted run leaves no temporary file. Those guarantees live in the batch code, so it still needs a look to confirm each one holds before this text ships. Tests should cover an output path that equals the weights file and a refused run that leaves no files.